The equation solver behind "Solution(s)" repeats values for repeated factors. For example, (x-1)^2=0 lists 1 twice and (x-1)^5=0 lists it four times. It also refuses plain linear sums such as x+1=0, -x+1=0 or 2x-4=0. Each distinct root should be listed exactly once, and first-degree equations should be solved. When a statement has more distinct roots than can be shown, such as x(x-1)(x-2)(x-3)(x-4)=0, nothing should be recorded, because a partial list would be wrong. The randomized tests should also use products written the way pupils write them.

Today the solver's test table expects duplicates. (x-1)^2=0 yields "1","1", (x-1)^5=0 yields "1" in all four slots, and x^2*(x+1)=0 yields "0","0","-1". The table also pins x+1=0 as unsolved, with the comment that a sum is not solved here. The random property test in LesRacinesAnnulentLeMembre is loose in the same way. It checks that every listed root cancels the member, but it only checks completeness when the solver already reports trouve and at most two non-pole zeros are expected. A solver that gives up silently, or that fills the four slots with one repeated value, passes.

I want the tests to say what a pupil expects. Each value appears once, whichever way it is reached: (x-1)*(1-x), (2x-1)*(x-0.5) giving "1/2", and x^2*(x-1)^2*(x+5) giving 0, 1 and -5. A single bracket such as -(x-1)=0, or a bare linear sum, is solved. x^2-1=0 stays unsolved, since it is a degree-two sum and not a product. Five distinct roots cannot fit in r1 to r4, so that statement must report trouve false rather than drop one. The solver fix itself lives elsewhere, probably in the algebra code, and it needs a look there too. This file mainly pins the behaviour.

For the property test, I deduplicate the expected zeros with pres_de, after removing those that coincide with a pole. Then I require trouve to hold exactly when between one and four distinct values remain. When it holds, the number of non-empty slots must equal that count, and each expected value must be found within 1e-9. This is stricter than the old check in both directions: it catches missing roots and duplicated ones.

The generator in produit_au_hasard has to produce the inputs that expose these cases. It uses up to six factors, to exceed four roots. It omits the coefficient 1 and sometimes the "*", to get implicit products. Half-integer constants are written as decimals. The previous factor is sometimes repeated, to get repeated roots. Powers ^2 and ^3 appear, and there is an optional leading "-" or "3". There are some edge cases. When b is -1, b/2 is 0, so the text must carry the minus itself ("-0.5"), and the numeric value vb has to be computed with the sign of b. A repeated factor must not become a divisor, and it must not add a new zero, which is why it skips recording. Zeros and poles stay computed as -vb/a.

Larger products with cubes can grow big. So in LEnsembleSuitLeSigneDuMembre I probably should not rely on evalue against ERREUR_EVALUATION to read the member. I switch to outils::valeur_ordinaire from the oracle header and require Lecture::definie, so that points where the member is defined are read as ordinary values.

The fixed table should pin the concrete cases: single roots from negated and linear forms, deduplication across equivalent writings, the five-root refusal, and x^2-1=0 still unsolved. The random test then covers the combinations that the table cannot list.